Start-up currently accepts a common data file whose school-year start month or roster switch is a number outside its valid range, and the school year and grades are then worked out from that bad value. Such a file should be refused at start-up, and the fuzz harness should confirm that out-of-range values never get through.

Today the harness parses the path data and the common data into `state.settings` and then checks properties such as the data folder ending in a separator, the program data folder lying under it, and the school code being at most 5 characters. Nothing constrains `SchoolYearStartMonth` or `RosterSwitch`, so an out-of-range number flows straight into the school-year and grade derivation. I want one range check that reports where the fault is, called by start-up to refuse the file. The harness should call the same check and return early when it reports a fault. Scattering separate clamps or checks through the derivation code would leave no single place to say what counts as a bad file.

When a fault is reported, the harness asserts that the line is at least 1 and that the field is 1 or 3. Those are probably the positions of the two numeric fields, and I still need to confirm that against the parser. When no fault is reported, it asserts that each number lies inside its named range constant. That pins down both sides of the rule: a bad value is always caught with a sensible location, and a file that passes the check always holds values in range. The header comment should also say that an out-of-range number refuses the file. The start-up code itself still needs to call the check.